Documents written into the user's documents folder always get an ".odt" name, but some documents now need to be PDF or plain text and must go into the same folder under the same naming scheme. Also, when opening or writing a document fails, the message must name the folder. There is currently no way to get the folder's path without creating it first.

Today `path()` works out the base folder, which is the test override or Documents/Fenoverra, falling back to Fenoverra in the home folder. It calls `QDir().mkpath` and returns the absolute path, or an empty string if creation fails. `newFileName` builds "Fenoverra-<what>-<date>-<time>" and appends a hard-coded ".odt", both for the first name and for the "-2", "-3"… retries. I will split the folder lookup into `location()`, which only resolves the absolute path, and `path()`, which calls it and creates the folder. A failure message can then name the intended folder even when it does not exist. An empty `path()` alone would leave that message nothing to say.

I will make `newFileName` take the extension as a separate argument rather than adding a format enum here, since this unit shouldn't know about document formats. I'll build the suffix once so the collision loop and the first name stay consistent. Every caller of `newFileName` has to be updated to pass "odt" or another extension, and the header comment should describe the extension. Tests should check that the suffix is used, that "-2" still comes before the extension, and that `location()` returns a path without creating it.